Every memory access from the running CPU unit goes through the bus lock and the device list, and that makes simulation slow. Plain memory should be reachable quickly from the run thread. Results must stay the same. Resizing, reloading or write-protecting memory during a run must never leave the run thread pointing into a freed or half-filled buffer.

Today CRam::SetSize swaps in its new buffer under the bus lock, and SetWritable simply stores the flag. That only works because every access also takes the lock. Once the run thread reads and writes plain memory through a page map that points into the buffers, without the lock, holding the lock is no longer enough. Anything that changes what the map can reach has to hold the run thread between passes while the map is rebuilt, and that is ChangeStructure. So the buffer swap goes into a private InstallBuffer, and CDevices is made a friend so the map can point into the buffer. SetWritable goes through ChangeStructure too, because writability decides whether a page takes the direct path at all. Both now pause the run thread, so they must be called without the bus lock, and the header comment has to say so.

SetSize still frees the old buffer after the swap, which is only once no thread can reach it. The Data() comment is narrowed as well. The run thread writes without the lock, so plain reads of Data() are fine only in a workspace where nothing runs, and everything else reads through the bus or byte by byte as LoadByte does. Serialize on load fills the buffer before installing it, so nothing sees it half read. Tests should pin down that resizing and toggling writability during a run stay consistent, and that direct and locked accesses return the same values.